Console output still goes through a process-wide print function, and run state such as force mode lives in globals. The signal-handling code's end-of-flash report should print through the console object passed in by the caller, like the rest of the utility now does. That way output can be routed per run and tested without shared global state.

Today end_of_flash takes only the flashed flag. When a signal was held during the flash, it prints "Received signal %s during the flash." through the free emitf, clears held and returns false. The wider effort threads a Console through the program: banner, help, force mode, chain checks, hex parsing and response files. So this function should take a Console& and print with console.emitf. Behaviour stays otherwise the same. With no held signal it returns flashed and prints nothing. The header that declares it needs messages.h to see Console. Every caller of end_of_flash also has to pass its console, and I still need to find those callers. They are probably in the run or flash code.

While I'm in this file, HeldSignal stores name as a const char* pointer. I'll make it an inline char[12] array so the table needs no relocation. I still have to check that every name in the table fits in 12 chars including the terminator, or the initialisers won't compile.

A test should pin down three things. With no signal held, nothing is printed and flashed is returned unchanged. With a held signal, exactly one line naming it is printed and false is returned. After that, held_signal() reads 0.